Every frame, the background tiles are drawn over the whole panel, and then the photo is drawn on top, covering most of it. Under the photo that tile work is wasted, because the photo fully hides it: it is drawn either unblended or from tiles known to be opaque. On large panels this overdraw costs fill rate every frame. When the photo is drawn straight to the window, the background should only be painted where the photo does not cover it. Offscreen pictures and scissored partial redraws must look exactly as they do today.

Today drawBackground sets an identity matrix and draws the four BackTiles stretched over the surface, scaled by sx and sy when the surface is larger than 1024. Then the photo covers its own rectangle. Those tile pixels under the photo are never seen, so drawing them is pure overdraw. There is already a helper, DrawAroundHole, that runs a draw callback only outside a given rectangle. I can wrap the tile drawing in a lambda and pass it the photo's on-screen rectangle, which comes from PanelOrigin plus PhotoWidth and PhotoHeight times Zoom.

DrawAroundHole uses the scissor and leaves it off. So I must not call it when a scissor is already limiting the drawing, or when the target is an offscreen framebuffer. Either case would clobber the caller's clipping or give the wrong bounds. I'm adding a small query, DrawingWholeWindow, that checks for framebuffer binding 0 with the scissor test disabled. It belongs next to DrawAroundHole and gets declared in its header. I also fall back to full tiles when there is no photo, the photo layer is off, the size is zero, ReadBackColumns is set, or the frame is skipping(). In those cases the photo probably isn't drawn, or not in full.

The rectangle's edges are fractional. If I rounded them outward, the hole could reach past the photo and leave unpainted pixels. So I shrink it: ceil plus one on the left and top, floor minus one on the right and bottom. That lets the tiles overlap the photo by a pixel instead of leaving a gap. A test should check that with zoom and an odd origin no background-less gap appears at the photo's edges. It should also check that offscreen or scissored draws still get the full background.